When the calculator refuses a key or a paste cannot be used, a screen reader treats the message like any other. It waits behind whatever is already being read, so the user may not learn in time that nothing happened. Refusals and failed pastes should interrupt current speech. Digits, results, clears and successful pastes should still wait their turn.

Right now Window::afterKey hands every narration message to speech::say with no sense of urgency. The paste branch of keyPressEvent does the same: clipboard::paste returns only a QString, so the window cannot tell "Pasted …" apart from "Not a number the board can hold." The cause is that say has nowhere to receive urgency and paste does not report its outcome. So say takes a politeness argument. afterKey passes Assertive when `refused` is true and Polite otherwise. paste returns whether the number was laid along with the message, and an unlaid paste becomes Assertive. I am choosing this over parsing the message text, which would break under translation.

On Qt 6.8 and later the politeness maps onto QAccessibleAnnouncementEvent. Older Qt keeps the notification widget, which has no urgency, so the argument is ignored there. The Heard test helper needs to record the politeness of each announcement. A test should then check that typed digits, a result and a clear come out Polite, that a refused key comes out Assertive, and that the "!" key is Polite.